The pair-sequencer unit tests repeat what the router tests already cover. Number ordering, refused repeats, late numbers and the before-start case are all tested end to end through the router, yet a separate sequencer test checks them again. This doubles the upkeep whenever that behaviour is tuned. The sequencer file should keep only what the router tests don't reach: giving up on missing numbers after the hold time or when the hold is full, discarding numbers never issued, and a series started at 0 beginning at its first arriving number.

The file currently has two sequencer tests. HandsOnInNumberOrderAndRefusesLateRepeatedAndEarlierNumbers feeds 9, 12, 12, 11 and then 10 to a sequencer started at 10. It expects kBeforeStart, kHeld, kLate for the repeat, kHeld and then kInOrder, with 11 and 12 released afterwards. It also checks that next() is 13, that an 11 arriving later is kLate, and that heldCount and heldBytes are zero. Its last block checks that a sequencer started at 0 accepts 500 as kInOrder and then calls 499 kBeforeStart. GivesUpMissingNumbersAfterTheHoldTimeOrWhenTheHoldIsFull covers the timeout and capacity paths.

The ordering, repeat and late-number assertions are what the router tests exercise. Keeping them here only means two places to fix when that behaviour changes, so I'll drop that test. The started-at-0 case is different. It is the behaviour for another server's pair, and it is a bound of the sequencer rather than plain ordering, so I'll keep it. Rather than leave a small test for it alone, I'll append it to the give-up test and reuse that test's start time point instead of a separate now. I'll also add a heldBytes check of zero after the give-up test drains to 12, so the zero-held check from the dropped test survives there. The header comment needs rewriting to say the file now tests the bounds, and that order, repeats and late numbers are tested through the router.

The edge case to keep pinned is the fresh sequencer. 500 must be accepted as the start and 499 must then be kBeforeStart, not kLate and not held. The takeAll helper is still used by the give-up test, so it stays.

A related cleanup is the ParamsView overload of numberAt. If nothing calls it any more, it can go and leave only the CParamsX version, but I still need to check its callers across the project before removing it. Afterwards the remaining test should still pass unchanged, and the router tests need a look to confirm they really assert in-order release, kLate on repeats and kBeforeStart for earlier numbers.